In the system-case viewer, the "Objekter" field shows the objects linked to a case by their museum numbers, but it is read-only. Users cannot add, remove or reorder the objects a case concerns, and cannot fix a wrong link. They should be able to type museum numbers there, one per line or separated by commas or semicolons. A number that matches no live object should be refused with a clear message. Entries already stored should stay as they are. Separately, a login that may not change cases should not be offered editable fields the server will then refuse.

Today txtGjenstander is a plain read-only QPlainTextEdit with no link to the dataset. ShowObjects runs on currentRowChanged. It reads OBJEKTER, a '#'-joined list of object ids, and runs one query that maps each id to its museum number, with the sub-number after a slash. An id that matches no object is shown as it stands. Because the memo is not bound to the field, nothing the user types could flow back, which is why it is read-only.

The editors already offer field hooks: a get-text hook and a validate hook, which the line-edit and memo links accept. So I can bind txtGjenstander with the existing memo helper and give it hooks. I extend the lambda with a defaulted hooks parameter. Get-text turns the stored ids into museum numbers. Validate turns typed numbers back into the id list. This is better than keeping a hand-filled widget with its own write-back: the link already handles focus-out, modified state and read-only appearance, and ShowObjects goes away.

Both directions need the same view of the stored list, so I factor the unnest/left-join into one subquery string, kStoredObjects, and the museum-number expression into kMuseumNumber. ObjectNumbers aggregates the shown text with chr(10), ordered by position, and returns an empty string for an empty stored value. ReadObjectNumbers splits on newline, comma or semicolon, trims, and drops blanks. If nothing is left, the value becomes null.

For each typed line I first look for an entry of the current stored list whose shown text equals it, and keep that id. This way an entry whose object has since been replaced, or that was never an object id, survives an edit elsewhere in the list. Otherwise I look up a live object, meaning status is distinct from 'erstattet'. Its museumsnr is either the whole text or the text before the last slash, and its full museum number matches exactly. Lines that resolve to nothing are gathered in a second column. If any remain, validation is refused with "Ingen gjenstand har museumsnummer …". If all resolve, the value is the '#'-joined ids with a trailing '#', which I believe matches how the list is stored. I should check that convention against the other writers of OBJEKTER.

Two side effects need handling. Now that the field is editable, a login without update rights would be invited to type what the server refuses, so InitViewer sets dsetSak read-only from MayUpdateObjects() before opening. The translation viewer gets the same treatment. Also, LoadObject closes and reopens the dataset, and the linked editors go disabled in between. After "Ny" the focus in the objects memo would be lost. So I remember the focused widget if it is inside the viewer, hold it in a QPointer in case it is destroyed, and restore focus after Open. That needs QApplication and QPointer includes, plus QRegularExpression for the split.

Tests should pin down several things. The existing objects test still shows the museum numbers plus the unknown "UEM 1" entry, and keeps the stored list when another field is edited, but it must no longer assert that the memo is read-only. A hooks test on the link layer should check that get-text is shown and that what validation makes of the typed text is written and then redisplayed. The read-only-look test can also cover the date and spin editors. Beyond that I would want tests for typing a valid museum number, typing an unknown one and seeing the refusal, and keeping an unresolvable entry when it is left untouched.